The night's failure mails are only checked through a log hook today. They never reach a real sender. The mail body also hardcodes its own rule line and automated-mail notice. The failure mail should go through the same mail-job path as other mail, with the same standard rule and notice. Tests should be able to read the mails that were actually sent.

Duskwatch::MailNight fills state_.mail with a subject, a three-line body, the recipients and no attachments, then calls Button1Click. The body uses two file-local constants, kRule (39 hyphens) and kAutomated ("This is an automated mail, do not respond."). Any other code that writes mail probably keeps its own copy of that footer. I want one definition shared with the mail-job code, so I include scheduler/mail_job.h and build the body from kMailRule and kMailAutomatedLine. Then I drop the local constants. I still need to check that those names exist in that header with the same text, so the footer does not change.

The tests move away from grepping the log for "Hook Button1Click Subject/Body". The station fixture installs a "sendout" script that appends Mail.tmp and a "=====" separator to mails.txt. Mails() reads that file back. The tests now assert that the subject and the body line appear in what was sent. A test session must still send no "Capture Failed" mail. Several runs get a longer time argument, 10.0 instead of 1.0, probably so the sender has time to finish.